The XEmbed tray class mixes two jobs. It is the icon window that docks into a legacy system tray, and it also answers process-level questions about the X server, such as which process owns the tray selection and which process is the compositor. Code that only needs those answers, like the check for whether the panel draws the icon itself, has to go through the icon type to get them. I want the icon and the X-server queries kept apart, and the tray registration code updated to fit, with no change in behaviour.

Right now `TrayRegistration` holds a `std::unique_ptr<XEmbedTray>`. When `XEmbedTray::available()` is true it builds one, passes it to the `dress` callback and forwards its `trayChanged` signal. `panelDrawsIcon()` returns false when there is no icon. Otherwise it calls the static `XEmbedTray::trayOwnerPid()` and `XEmbedTray::compositorPid()`. It treats the panel as drawing the icon when the tray owner pid is non-zero, equals the bus owner pid of the StatusNotifierWatcher, and is not the compositor. Those two statics have nothing to do with any one icon window. They query the X server, and they probably share connection setup that belongs in one place.

I'm splitting the class in two. The icon part becomes `XEmbedIcon`, which keeps `available()` and the `trayChanged` signal. The pid lookups move to `XServer`. In this file the include, the constructor's `dress` type, the `xembedIcon()` return type and the connect target all switch to `XEmbedIcon`, and `panelDrawsIcon` calls `XServer::trayOwnerPid()` and `XServer::compositorPid()`. Its logic stays the same, including the early return when there is no icon. The header's member and callback types, the other callers of `xembedIcon()` and the code passed as `dress`, and the build file all still need a look. A test should check that `panelDrawsIcon` gives the same answer as before for a zero owner, a matching watcher owner, and an owner that is the compositor.